The `exportar` and `relatorio` commands of tarpon-cli give no way to choose, for a single run, how many database connections are read at the same time. Today that number comes only from the configuration, so anyone who wants one run to read strictly one query after another has to edit Tarpon.ini first. The same applies to anyone who wants more parallelism for one run, and the change then affects every other run too.

I want a `--conexoes N` option on both commands that overrides SQLConexoesParalelas for that run only. A value of 1 should mean sequential reading. The usage text should explain the option and its default. An invalid value should be rejected as a usage error.

Today `ParseExportar` and `ParseRelatorio` each hand `ReadOptions` a fixed list of value options and switches. They fill `out.Params` from the parsed values and keep `--config` aside in `out.Config`. Every bad value is raised as a `TUsageError`, and `Usage` turns that into a `TCliParseStatus::Usage` result. `--layout` already works as a per-run override of a Tarpon.ini setting. The number of parallel reading sessions has no such override: `TExportParams` is getting an `int Conexoes` that the GUI fills from `ConfigLocal().SQLConexoesParalelas()`, but the command line has nothing that feeds it. I need `conexoes` as a value option on both commands, and I need it documented in `kUsoExportar` and `kUsoRelatorio`, both in the synopsis and in the option descriptions.

I won't write the value straight into `out.Params.Conexoes`. I'll parse it into an `std::optional<int>` on the command struct, `out.Conexoes`, next to `out.Config`. The reason is that the default is not a constant. It is whatever the configuration says, and the configuration file itself can be chosen with `--config`, so it is probably loaded only after parsing finishes. Keeping "not given" distinct from any number lets the runner later fall back to SQLConexoesParalelas, or to 3 when the ini has no entry, as the help text promises. If I stored the `TExportParams` default of 1 in that case, a run without the option would silently go sequential. The runner still needs a look to make sure it resolves the optional against the loaded config before building the params.

Validation goes in one small helper, `Conexoes(p)`, shared by both parsers, in the same style as `UFIndex` and the other option helpers. If the option is not set, it returns `std::nullopt`. Otherwise it trims the text, calls `toInt(&ok)`, and rejects anything that fails to convert or is below 1. The error message quotes the raw value the user typed, not the trimmed one, so they see exactly what was refused.

Edge cases, given those rules:
- " 4 " is accepted.
- "0", "-2", "abc", "2.5" and an empty value are all usage errors.
- 1 is accepted and means sequential reading.

I set no upper bound. A large number is the user's choice, and capping it is probably the runner's or the database's concern rather than the parser's.

Beyond this file:
- `TCliExportar` and `TCliRelatorio` need the optional `Conexoes` member.
- `TExportParams` gains its field, with a default of 1.
- The GUI's `Parametros()` already reads the configured value.
- The report command's parameter path needs checking to see where its session count ends up.

I'll call the helper after the CNPJ assignment and before `Config` in both parsers. That way an invalid `--conexoes` is reported inside the same try block as the other usage errors.

Tests should pin down:
- Absent option: the result is nullopt.
- `--conexoes 1` and `--conexoes 5`: the parsed value matches.
- Surrounding spaces: the value is trimmed and accepted.
- "0", a negative number, a non-integer and a decimal: each returns `TCliParseStatus::Usage`, with the message naming the typed text.
- Both `exportar` and `relatorio` accept the option without reporting it as unknown.
- The usage strings mention `--conexoes`.